The rules for reading variables in a postfix expression are tested only by calling the substitution helper on its own. Those rules are: a variable's key is the low 16 bits of its saturated number, the first missing variable fails, and variables before it keep their values. Neither the evaluator nor the compiled engine is checked against them, so the two engines could disagree on variable lookup without any test noticing. I want these cases run through both engines. Each should also confirm what the evaluated list's texts look like afterwards, so the user-visible behaviour is pinned end to end.

Right now there is a standalone test, SubstituteVariables.LooksUpLow16BitsOfTheSaturatedNumber. It parses a list, calls CExprUtil::SubstituteVariables directly, and compares the return code, the Describe output and the logged messages. Separately, Evaluation.BothEnginesComputeAndFailAlike feeds rows to ExpectBoth. That helper runs EvaluatePostfix on a copy and checks the status, result and messages. It then checks that CCompiledExpr gives the same outcome and sites. The only variable-failure row there is "1/0 2/0 +/5" with one entry in the table. Nothing ties the 16-bit lookup rules to what the engines actually compute, and the compiled path is never tested on them.

I'd rather fold the substitution cases into the evaluation table than keep a second test that exercises the helper in isolation. The engines are what callers use, and ExpectBoth already compares the two engines. To keep the old test's strength, ExpectBoth also has to check what the list looks like after EvaluatePostfix has worked on the copy. I'll add an optional `substituted` argument defaulting to nullptr and a matching `substituted` field in the row struct, also defaulting to nullptr, so every existing row stays valid unchanged. When it is null, I compare Describe(copy, false) with itself, which always passes. That is simpler than branching, and it keeps the assertion count uniform. I'm using the `false` form of Describe because the expected strings carry only texts, such as "-12 4 +", without the "/code" suffixes. I still need to confirm that this flag means what I think it does.

Each old row needs operators appended so it evaluates to a value. "3/0 -12/0 +/5" looks up 3 and 65524, giving -12 + 4 = -8. "65536/0 /0 +/5 007/1 +/5" maps both variables to key 0 and leaves the number text "007" as it is, giving 17. "70000/0 2147483647/0 +/5 99999999999/0 +/5" exercises 70000 mod 65536 = 4464 and saturation to INT32_MAX, whose low bits are 65535, giving 11. "1/0 2/0 -/5" with INT32_MAX and INT32_MIN subtracts to -1 by wrapping. This also pins that the engines wrap rather than saturate here, which matches the existing "2147483647/1 1/1 +/5" row.

The failure case matters most. With only variable 1 defined, "1/0 2/0 1/0 +/5 +/5" must fail with the message "1 fail to get value for variable(2) \n". The list afterwards must read "10 2 1 + +": the first variable takes its value, while the missing one and everything after it keep their texts. That is the "first missing fails, earlier keep values" rule, and it now replaces the narrower "1/0 2/0 +/5" row, which I'll drop as redundant. The old test's empty-table row, which has no variables, adds nothing beyond existing rows like "1/1 +/5".

One thing to watch is that the compiled engine doesn't mutate anything comparable. ExpectBoth only describes the copy given to EvaluatePostfix, and the compiled engine is compared through its outcome, value and sites, so that stays consistent. The messages check also still goes through Outcome, which replaces the old separate TakeMessages comparison.

After this, the test pins the lookup key, saturation of oversized texts, empty-text variables, wraparound of the extreme values, and the partial substitution state on failure. It checks all of these through one table, in both engines except the list's texts afterwards, which it checks for EvaluatePostfix only.